Form tests still feed meter replies straight into the form through its own line dispatch and reach into its serial port. The form's receive path now sits in its acquisition session. Tests need a way to reach that session and to deliver one whole line the same way the port would, under the form's current dispatch rules.

This test-access header only exposes the form's FormState through FormTestAccess, plus editState in testsupport. Callers in the Setup fixture, the demo startup test, the settings test and the strip-chart fixture use form->DispatchLine and form->port(), which no longer fit a form whose m_session owns the port and the line handling. I'm adding a session accessor to the friend struct, and a dispatch helper that first calls syncDispatch and then hands the line to m_session.dispatchLine. The sync step matters because the form's rules, such as setup-request state, may have changed since the last tick. Without it, a test line could be handled under stale rules.

I'm keeping this in the friend access struct, not making the session public, so the form's interface stays small. Every caller needs updating: DispatchLine becomes testsupport::dispatchLine, port() becomes formSession, and isOpen becomes portOpen. The fixture header also has to include this header. Tests should pin down that a dispatched reply gives the same result as one read from the pty.